The device simulator escapes the bytes it writes to its log, and the test that checks that log has its own copy of the same escaping routine. The two copies can drift apart. If they do, the test stops matching the log and fails, or worse, matches something it shouldn't. There should be one definition of how logged bytes are escaped, used by both the simulator and the test.

Right now the simulator has a file-local `escaped()` that renders CR as \r, LF as \n, backslash as \\, and other control or non-ASCII bytes as \xHH in uppercase hex. It passes everything it logs except telnet option lines through it: tx replies, raw and line commands, telnet net and rx chunks, and pty rx. The test's `DeviceLogShows` joins the rx/tx chunks for a link and searches them for `Escaped(bytes)`, a line-for-line copy kept under a comment saying it mirrors the simulator. The test only works while the copies agree byte for byte, and nothing ties them together. Keeping the copy in sync by discipline is fragile, and making the test parse the log back into raw bytes would add an unescaper with its own drift risk.

So I'm moving the function into a shared header that both programs include, named `LogEscaped`. I'm deleting both local copies and renaming every call site in the simulator, plus the one in the test. The escaping rules stay exactly as they are, so existing logs and expectations don't change. The build still needs a look so the header resolves for both targets. A small test of the shared function should pin down CR, LF, backslash, a byte below 0x20, a byte at or above 0x7F, and plain printable text.